The batch scans score every row of every query exactly, even when a sink keeping only scores above a bar (the worst of a full top-k, a threshold) will discard most of them. We want a kernel entry that first sums each pair approximately (fused where the level can) and scores exactly only the pairs that cannot be ruled out. It should come with kernel tests showing two things. Rows it keeps score bit for bit as the existing tile does. Rows it drops really could not beat the bar, including when scores are only a few ulps apart.

The kernel test today checks each kernel set against scalar references: blocked scores, row scores, candidates, the query tile, roots and packing. Every check is bit for bit. Each kernel set now gains a bound_tile entry, and the generic version is wired into the avx2 and avx512 sets. That entry fuses products in any order and then rescores the survivors exactly. The test has to pin down its contract as kernel.hpp states it. Where bit j of hits is set, the score equals the reference cosine bit for bit. Where the bit is clear, the score is -inf and the reference score does not exceed query t's bar.

A bar far below or above all scores would be a weak test. Either everything survives or everything is ruled out, and the interesting boundary is never touched. So I take the bar from the scores themselves. For each query I use the median of its finite reference scores, picked with nth_element, and I also try the next float above that median. With the median as bar, the row that scores exactly the bar must either be kept or be ruled out without beating it. The nextafter variant moves the bar just past it. NaN scores are filtered before taking the median, and an empty set falls back to a bar of 0.

Limits come from bound_limit with the query's root and dim. That function can return NaN, for instance when the root lies outside the range the bound covers. The header's comment says such roots are left to the exact kernel, but the limit is per query. If any query in the tile gets a NaN limit, I skip that combination rather than guess at the intended behaviour. I loop the tile size from 1 up to set.tile_queries, so partial tiles are covered. Scores start at the sentinel and hits start at all ones. A kernel that forgets to clear bits or write -inf then shows up as a mismatch. Rows past rows.size() are zero padding, and their expected score is 0. I cap failures at five per combination so one broken kernel doesn't flood the log.

The existing data kinds don't stress the bound where it matters. Normal data gives well-separated scores. Ties gives exact equality, which an approximate sum does not reorder. The real risk is scores a few ulps apart, where fused or reassociated summation can flip their order relative to the reference. A kernel that trusts the approximate sum too much would then drop a row that truly beats the bar. So I add a NearTies kind. The generator keeps one base vector per dimension in a new member near_, regenerated when dim changes. Every vector is that base with each element scaled by 1 + 1e-6 times a normal draw, so queries and rows are nearly parallel and their cosines cluster within a few ulps. It goes into kind_name and kAllKinds, so every existing test runs over it as well.

The rest of the file stays as it is. The new loop sits after the tile checks and before the packing check, and it reuses tile_queries, rows, blocks and lanes. It needs score_bound.hpp for bound_limit, and probably std::nextafter and std::nth_element through headers already included; I should check that cmath and algorithm are actually pulled in.

The AVX2 set now also requires FMA, so the dispatcher's feature check probably needs to test both. That is outside this test file and still needs a look.